When a character wearing a ring dies, the energy-limiting step refills their energy to the full allowance, so a character whose death has already begun comes back to life. A worn ring should keep filling energy for living characters but leave a dying character dying.

At present `limit_energy` overwrites `r.energy` whenever `r.ring_type` is non-zero. It sets it to `max_energy` plus `shield`, saturated to `int32`, and it does this without looking at the current value. If an earlier call ended in the middle of a death, the energy is negative at this point, and the ring refill wipes that out and revives the character. The comment says a worn ring fills energy. It does not say the ring undoes a death, so the fill should only happen when `r.energy >= 0`.

I am putting the guard on the ring line and not clamping later. The shield cut and the `full` cap that follow still run as before. Since they only cap from above, a negative energy probably passes through them unchanged, though I should check the rest of the function. Zero energy still counts as alive here and gets refilled. A test should pin down three cases. A ringed character with negative energy keeps it. A ringed character with zero or positive energy is filled to the full allowance. A character without a ring behaves as it does today.